Finding grouped card numbers in text, like "4111 1111 1111 1111", costs more than it should. For each run of four-digit groups, the scanner works out which groupings could fit, then asks one grouping at a time whether the first four digits could have been issued that way. Most four-digit starts fit no grouping at all. The Luhn sums of each group are also built one digit at a time. I want this scanning to be cheaper per group, with exactly the same matches, rejections and Luhn results as today, under both the narrower and the full issuing ranges.

In `row_cards`, the `fitting` lambda reads the prefix of group `k` and returns `kGroupings` at once only when `kIssued[prefix].any` is zero. Otherwise it builds `fits` from the group widths and masks off groupings below `from`. It then loops over the set bits and calls `issued_grouped(prefix, g, narrow)` for each one. That call matches the prefix's flags against the grouping's network and tests the `narrow` or `any` length bits against `kRowGroupings[g].length`. So the same per-prefix, per-grouping question is answered at run time, over and over, for every candidate position.

Because the answer depends only on the four-digit prefix, the grouping and `narrow`, I can work it out ahead of time. I'll build a constexpr table, `kGroupingsIssued`, indexed by prefix. Each entry holds two bitmasks over kCardGroupings' indexes: the groupings issued under any range, and those issued under the narrower ranges alone. `fitting` then looks up the one entry, takes `narrow ? starts.narrow : starts.any`, and returns `kGroupings` at once when that is zero. Otherwise it ANDs the mask into `fits` along with the `from` mask, so the loop only visits groupings that are already known to be issued.

The early exit is a little stronger than the old one. With `narrow` set, a prefix that has `any` bits but no narrow groupings now bails before the widths are read, where before every grouping would have been rejected one by one. The outcome is the same. I considered keeping `issued_grouped` and just caching it, but a plain array of two bytes per prefix is simpler. The table's lambda reads each `kIssued` entry once rather than calling `issued_grouped` per grouping, which keeps constant evaluation well inside compilers' step limits. The masks are `std::uint8_t`, so this relies on `kGroupings` being at most eight; that is worth a static_assert. I also still need to check whether `issued_grouped` has other callers before deciding whether it stays.

In `sum_digits`, the loop walks pairs from the end. For each pair it adds `last + kDoubled[before]` to the undoubled sum and `kDoubled[last] + before` to the doubled sum. I can fold each pair into a single index, `10 * a + b`, and read two 100-entry tables: `kPairUndoubled` holds `b + doubled(a)` and `kPairDoubled` holds `doubled(b) + a`. Each entry is at most 18, so it fits a byte. I'll hoist the digit table out of the function as `kDoubledDigit` so the tables can be built from it, and the odd leading digit still uses it directly. The sums are reduced mod 10 at the end, exactly as before, so `luhn_undoubled` and `luhn_doubled` don't change.

Edge cases: groups of odd length, where the leftover first digit must be doubled in the doubled sum and added plainly in the undoubled one. Groups of two digits, where the loop runs exactly once. Prefixes whose flags cover only some networks. The `from` offset combined with the possible mask, so a later call never revisits an earlier grouping.

Tests should pin three things. First, for every prefix, grouping and both values of `narrow`, the table bit must agree with `issued_grouped`. Second, the pair-based Luhn sums must match the digit-by-digit ones for groups of lengths one through four and beyond. Third, end-to-end detection over grouped numbers must be unchanged: valid and invalid Luhn, narrow-only rejections, and prefixes that fit no grouping.